Moving an object inside an archetype treats its inherited copies wrongly. A copy should stay in the derived object's own copy of the new parent, keeping its own values, links and children, even when the object is only moved under the parent it already has. Today that copy can go elsewhere or be deleted and made anew. Where no copy lands, new copies are made only for the top object moved, not for what it carries along. A child list that leaves out both an object and one derived from it can also trip over the already-deleted object. All backends should agree.

Today `moveTo` walks the moved object and its inherited copies depth-first on its own stack. Each copy's target comes from a file-local `landingOf`, which looks for the containing subtype or instance of the copy's primarily derived root R under the new parent, through `FindContainingSubtype` or `FindContainingInstance` with `false`. Only copies of the top object, flagged `topCopy`, record their target in `keptSubtypes` or `keptInstances`. After the walk, and only when `direct && doc_->mayHoldArchetypes()`, the top object is created anew in each copy of the new parent that received nothing.

The landing rule is the real fault. When the new parent lies inside R, R holds its own copy of the new parent, and that copy is where the inherited copy belongs. The containing lookup probably answers with an object around R instead, and in some cases with nothing. The copy then moves to the wrong place, or is deleted and recreated without its own values, links and children, even when the object only goes back under the parent it already has. I want one rule that all backends use. First look through the new parent's derived objects or instances for one whose primarily derived root is R: R itself, or R's own copy of the new parent. Only if none matches, fall back to the object around R. I'll put this in `landingOfCopy` in the shared header, and rename that header from child_lists.h to tree_moves.h, since it now covers moves as well as child lists. `copiesAMoveDeletes` must use the same function, or its list of what the move deletes disagrees with what the move does. The StaticObject backend's `landingOf` gets the same early return when `primarilyDerived(e) == root`. Its comments, and the comment on `checkKeepsItsChildren`, have to name the new header.

For the missing copies, I could keep the single pass after the walk and extend the kept sets to deeper levels. But the stack already knows each object's new parent at the moment it is placed. So each frame gets a shared set `landed`, and each of its copy frames receives that set as `landedBy` and writes its target into it. A frame is placed after all of its copies, so by then its set is complete. At that point, in a direct move, `copyIntoCopiesOf(done.parent, *done.landed, *childRole)` makes a copy in every derived object or instance of its parent that is not in the set. That covers the copies carried along as well as the top object. The sets are `shared_ptr`, because frames move inside a vector that reallocates. The finished frame is moved out and popped before placing, so nothing refers to a frame whose storage can change while new copies are made.

Two edge cases stand out. The `mayHoldArchetypes` gate goes away, so whether that changes behaviour in documents that hold no archetypes still needs a look. And every placement reuses the top object's `childRole`, which I should check is right for copies placed deeper.

In `replaceChildren`, detaching a dropped child deletes the objects derived from it. If one of those is also in `dropped`, detaching it again is wrong, so I skip anything `doc_->isDeleted` already reports.

Tests should pin down several cases. An object moved under its current parent, or elsewhere inside its archetype, keeps its copies with their own values. Copies carried along get fresh copies where none landed. A child list may drop an object together with one derived from it. `AChildListIsRefusedBeforeAnyOfItMoves` needs a new scenario, because moving the hub from s1 to s2 probably now lands in d's copy of s2 and is no longer refused. The new case is a hub from outside the archetype that groups the archetype's port, whose copy in d would group d's copy of the port, which d's copy of another hub already groups.